When you type a path into the name field of a save or open dialog, such as "sub/x", "~/presets/car" or a full path starting with "/", the dialog refuses it with a "no slash" message. Only a path to an existing folder works, and it just shows that folder. The desktop's own file dialogs accept such paths. Ours should too: the file is the typed name inside the folder the path leads to, with the usual suffix and length rules.

If that folder does not exist, the refusal should name the folder. If the dialog stays open, it should show that folder with the name still in the field.

Right now `CTypedFileName::Read` checks for a slash before anything else. If the typed text contains one, it builds a `QFileInfo` from the folder shown plus the trimmed text. It returns `Kind::Folder` when that is a directory, and otherwise `Refusal::Slash`, whose text is `IDS_FILE_NAME_SLASH`. The real name handling only runs for slash-free input: blank check, suffix via `WithSuffix`, the `kMaxNameBytes` limit, and whether the result exists as a file or folder. So the gap is simply that a path is never split into a folder and a name.

I'll keep that name handling intact and move it into an anonymous-namespace function, `ReadName`. It is not a member of `CTypedFileName`, so it qualifies `Kind`, `Refusal` and `kMaxNameBytes` through `CTypedFileName`. `Read` then splits at the last slash. With no slash, it calls `ReadName` on the shown folder, exactly as before. With a slash, everything up to and including the last slash is the folder part, and the rest is the name.

To resolve the folder part I need one small helper. A leading "~/" maps to `QDir::homePath()`. Anything else goes through `QDir(shown).filePath`, which already leaves absolute paths alone. The result is passed through `QDir::cleanPath` so "../" and doubled slashes collapse. "~x" without a slash stays an ordinary name, so the existing "~x.kzas" case keeps working. I don't want to trim the folder part blindly, because a folder can really start with a space. So I try it as typed first, and only if that is not a directory do I retry with the leading blanks dropped.

The cases then fall out as follows. If the folder does not exist, the result is a new `Refusal::NoFolder`. If the rest is blank (for example "sub/" or "/"), the result is `Kind::Folder` for that folder, which keeps the old "show the folder" behaviour. Otherwise `ReadName` runs in that folder. Quoted names, semicolons and non-ASCII characters pass through literally. A too-long name inside a subfolder is still `TooLong`.

Every result also records the cleaned folder it was read in, a new `strFolder` member, for two reasons. First, `RefusalText` can use `IDS_FILE_NO_FOLDER` with `.arg(strFolder)`. Second, the dialog can tell whether it has moved.

Other files have to change with this. The header needs the `strFolder` member, and `NoFolder` must replace `Slash` in the enum. The string table needs `IDS_FILE_NO_FOLDER`, and `IDS_FILE_NAME_SLASH` can probably go, though I should check whether anything else still uses it. In `CFileNameDialog::accept`, the existing folder-showing code becomes a `ShowFolder(folder, name)` helper. When the result's folder differs from the shown one and the refusal is not `NoFolder`, the dialog switches to that folder with the bare name in the field. That way any refusal message or replace question that follows is about the folder the user actually meant.

Tests should pin down several things. The old slash rows in the save-dialog table go, since those inputs are now accepted. A new table should cover relative, absolute and "~/" paths, using a scoped fake home. It should also cover "../" and a quoted, non-ASCII folder name, a missing folder whose message names it, and a too-long name under "sub/". For a dialog that stays open, it should check the shown folder and the field contents. An end-to-end test should save presets through a path, then reopen each file by its name alone in the next dialog, and confirm that nothing stray is created in the starting folder.